When QALVO_CLOUD_TIMES is set to something that isn't a valid set of six non-negative whole numbers, cloud_push_times() quietly falls back to the default timings. Nothing tells the user that their setting was rejected, which makes misconfiguration hard to notice. It should report the bad value and say that it was ignored.

Right now cloud_push_times() calls Paths_test_numbers for QALVO_CLOUD_TIMES, and any nonzero result makes it return the default-constructed times. That treats two cases the same: the variable not being set, which is normal, and a value like "0,1,2,3,4" that fails to parse. I want to keep the result from Paths_test_numbers and, only when it equals PATHS_SETTING_MALFORMED, call Logger_error. The message should name the function, quote the raw value from getenv, and say it was ignored. An unset variable has to stay silent, so I'm not logging on every nonzero result. The fallback behaviour itself doesn't change.

For the test, the existing ShippedOrTestSetting case already sets five numbers and checks that watchdog_s is 60. I'll capture stderr around that call and assert that the exact message text appears. This assumes Logger_error writes to stderr in tests, which I should confirm.